The bridge's socket layer runs only on POSIX. The descriptor owner stores a plain int, treats a negative value as invalid, closes with ::close and reads errno. A Windows build of the bridge is wanted, on Winsock. The descriptor wrapper has to hold a native socket handle, close it and report close errors the same way on both platforms, and keep its reference-counted deferred close. On Windows, closing a descriptor must also wake any blocking send or receive still using it, because the server's stop sequence relies on that behaviour on Linux.

Right now Descriptor wraps an int. Its initial state is kClosed | kReleased when the value is negative. value() and acquire() return -1 once the descriptor is closed. release() and close() call ::close and report errno. On Windows a SOCKET is an unsigned handle, its invalid sentinel is not -1, and errors come from WSAGetLastError rather than errno. Each of those spots therefore has to go through the portable layer in bridge/net.h: Net::Handle, Net::valid, Net::kInvalid, and Net::closeSocket, which returns the error code so I don't read errno separately. The acquire/release counting and claimRelease logic stays as it is. close() becomes simpler: it stores whatever closeSocket returns and maps nonzero to Failed.

The harder part is wake-up. On Linux, closing or shutting down a socket unblocks a thread sitting in recv or send, and the stop sequence depends on that. On Windows that isn't reliable for blocking calls. The socket code is moving to overlapped calls that wait on two handles: their own per-thread call event and a wake event owned by the descriptor. So Descriptor needs a manual-reset event, created in the constructor and closed in a Windows-only destructor. It also needs interrupt() to signal it, which shutdown can call too. close() must signal the event right after it sets kClosed and before it checks claimRelease. That way a reader holding a reference sees the wake, cancels its I/O and releases, and the deferred close can then happen. A manual-reset event matters here: once closed, every later wait must see it, and overlappedCall checks it up front with a zero timeout. I considered closing the socket from under the call and relying on the cancellation that causes, but the deferred-close design forbids closing while references are held, so an explicit event fits better.

If CreateEventW fails I throw runtime_error, using errnoMessage and GetLastError so the text format matches the other failures. The header needs the matching destructor, interrupt() and wakeEvent() declarations behind _WIN32. The Winsock includes also have to be reachable somewhere.

Tests should check three things. First, constructing with an invalid handle gives a descriptor whose value() returns Net::kInvalid and whose close reports AlreadyClosed. Second, close while a receive is blocked on another thread wakes that receive promptly and then completes the deferred close. Third, close errors still log with the configured prefix.